Every static file request under /uploads goes to a worker thread, even when the file is already in memory and could be answered at once on the I/O thread. Small uploaded images should be served inline when nothing has to wait for the disk. Clients must see the same answer either way, and the router tests should say which requests run inline.

Today the router can only tell whether a request matches some route (Router::Routes), so RunsInline answers inline only the requests that reach no handler. That sends every file under /uploads to a worker, because the disk can block. The static route will now take a must-not-block flag from the request. With it set, it opens the file from the name cache, reads through RWF_NOWAIT, and otherwise marks the response deferred so it runs again on a worker. A single boolean can no longer separate "no handler", "handler" and "files", so I'm replacing Routes with TargetOf. The Route marks itself with files, and RunsInline can let kFiles through as well as kRouter. Inlining every handler is not an option, because ordinary handlers may still block.

This test needs to reflect that. GET and HEAD on /uploads/images/a.png now run inline. I'm also adding POST /api/upload/image, which must still go to a worker. That pins down that only the static GET/HEAD routes count as files, not the handler that takes uploads. The test's name and comment need to change to say so.